The test music encoder can only make two kinds of MP3. One is variable bit rate behind a Xing frame. The other is constant bit rate with no header frame. The audio library's tests need the other forms real files come in: constant-rate audio behind LAME's Info frame, and frames that carry a CRC. Without these, the reader's handling of such files cannot be exercised.

Today EncodeMp3 takes only CbrKbps. A positive value turns VBR off and writes no tag. Zero runs VBR with the tag on, and LAME's lametag frame is then copied over the empty first frame at audioAt. CRC protection is never set. So whether a header frame is written depends on the bit rate, and the tests cannot ask for an Info frame on CBR audio or for CRC-protected frames. Rather than adding more positional parameters, I am adding a small options struct with CbrKbps, CbrInfoFrame and Crc. I also add an overload that takes it. The old int overload forwards with TMp3Form{cbrKbps}, so the game's music and existing callers keep their bytes.

Inside the encoder, one flag decides whether an Info or Xing frame is written: bit rate zero, or CbrInfoFrame. That flag drives both lame_set_bWriteVbrTag and the lametag copy, so the two cannot disagree. CbrInfoFrame means nothing when CbrKbps is zero, since that case always gets a Xing frame. Tests should check that a CBR-with-Info file begins with an Info frame. They should also check that CRC frames have the protection bit clear, and that the default output is unchanged.